The device registry, the selected serial and the local FTP server's address and found flag are process-wide globals. Any code can read or change them, and every test shares the same state. This state should belong to the workbench that owns the pages. Pages, workflows and tests should then reach it through that object, so each workbench and each test works on its own devices.

Today the device-info source defines `devices`, `selectedSerial`, `localFtpServerAddress` and `localFtpServerFound` as globals, along with `FindCurrentDevice()`. Pages such as the Local FTP page and the device options page already hold `bench_`, yet they read these globals directly. The address-move workflow looks devices up in the global set and even hands them to a worker thread. Because the state is global, nothing states who owns it, and tests inherit whatever an earlier refresh left behind.

I am moving the state onto `Workbench`. Callers will use `bench_.devices`, `bench_.selectedSerial` and `bench_.CurrentDevice()`. Helpers such as `FillDeviceSelector` and `ConfirmAddressFree` take the bench as a parameter. I prefer this to keeping the globals and resetting them in each fixture, which would leave the hidden coupling in place. The worker thread in the address move now takes its own copy of the registry, so the bench's set is used only on the UI thread.

In this settings-dialog test, the lookups of serial 1 and serial 2 go through the fixture's workbench instead of the global set. The expectations stay the same. Serial 1 is refused at log-in and its FTP log-in fails, while serial 2 is not refused. After the refresh, serial 1 has no log-in or session failure. The test should keep pinning exactly these flags, now read from the bench's own registry.